Several benchmark programs each read the machine's one-minute load average from /proc/loadavg their own way. Some print the raw text with "?" on failure, and one treats any unreadable value as zero. We want a single shared reading so every benchmark reports the load it ran under the same way.

Today the shared bench header's loadAverage opens /proc/loadavg and returns the first space-separated field as raw text, or "?" if the file won't open. One benchmark has an identical copy of it. Another uses a lambda that returns a double or -1.0, but it calls toDouble without checking the result, so garbage would silently become 0. A third header has a careful oneMinuteLoad that checks the parse and returns -1 on either failure. I'm moving that careful version into the shared header as the single source, deleting the other copies, and binding the lambda's name to bench::oneMinuteLoad. Files that used the moved function probably already include this header, but that still needs a check.

The text form becomes a thin wrapper over the number, printed with two decimals. That changes one visible detail: when the load can't be read, it now prints "-1.00" instead of "?". I accept that, because one failure marker is better than two. A test should check that the first field parses, that -1 comes back both when the file can't be opened and when the value doesn't parse, and that the string has two decimals.